Connection rows can now carry a provider, state or remote-key ownership text that this version does not recognise, for example from a newer release or a hand edit. Today only an unrecognised kind is caught. A row that is still marked managed but has an unknown state, provider or ownership can be edited or deleted, and so can the remote API key it shares with other rows. Editing or deleting any such row, or a key it shares, should be refused with a message that names the unrecognised text. Acting on something this version cannot interpret risks breaking a connection that a newer tool relies on.

Right now `refuse_unless_managed` lets anything through whose kind is `Zelk`. It names an unknown kind explicitly and treats everything else as an official account. So a managed row with a state like "paused", a provider from a newer tool, or an unfamiliar ownership passes as fully managed. In `managed_on_key` the provider is compared with `c.provider == provider`. For a row whose provider text is unknown, that field means nothing, so such a row could be matched to the wrong tool. The record header now documents `belongs_to` as the only correct question, and `managed_on_key` should use it.

I'll rework `refuse_unless_managed` so it refuses `Official` outright. For every other row, it refuses unless `row_is_understood` holds, and the message is built from `unknown_text_description`. An unknown kind lands in that second branch too, so the old special case folds in. I prefer this to adding more per-field checks here, because the switching code uses the same two helpers. The rule "every text known" then lives in one place, and a future column with unknown values only touches it.

The harder case is the shared remote key. In `update_connection`, when the group changes, every other non-external row on the same key is walked to check platform compatibility. Changing that key's group would silently affect a row we cannot interpret. I'll add `refuse_key_shared_with_unknown` for this. It is a no-op for understood rows and otherwise names the other connection and its unknown text. It runs before the provider/platform check, because an unknown provider would make that check meaningless.

In `delete_connection` the sharers loop collects rows on the key. The row being deleted must pass `refuse_unless_managed`, and any other sharer must pass the shared-key check. Deleting the last holder would otherwise delete the remote key out from under an unknown row.

Edge cases. The re-check after taking the per-provider switch lock matters. `loaded` is read before the lock and the row can be rewritten in between, so I also call `refuse_unless_managed` on `before`/`current` inside the lock, in both update and the single-owner delete path. An external row sharing the key is still skipped before the shared-key check. That is probably right, because external keys are never touched by the application. Still, an external row whose ownership text is unknown never comes back as External, so it will be caught, which is the intent. The lock is chosen via `loaded->provider`. For an unknown provider that value is meaningless, but the refusal happens right after, so nothing is written.

Other places in the project should follow. The companion switching code adds `refuse_unless_switchable` and skips backfill for such rows. Endpoint refresh, sorting and the import's managed-on-key check also change. Anything else that compares `provider` directly still needs a look.

Tests should pin down the following:
- Editing or deleting a managed row with an unknown state, provider or ownership throws, with the described text in the message.
- An official row still yields the official-account message.
- Changing the group of a row whose key is shared with an unknown row is refused and names that row.
- Deleting the last understood sharer while an unknown row holds the same key is refused, and the key and both rows stay as they were.
- `managed_on_key` does not match a row with an unknown provider.